When the server stops answering and the connection ends with an error, a caller can be refused further reads, or find its reads handed back, while the status still does not say error or why. A caller refused from that moment on should see the error status and its reason at once. A caller that sees the error and then collects should find its reads back.

Today the worker's error path does things in this order: it clears m_accept_data, calls set_no_more_data, hands back the unfinished reads, and only after that calls set_error. Between those steps, pass_read can already return not_accepting_reads, or get_completed_reads can return reads handed back, while get_status and get_error_message still show the old state. The fix is to record the error at the moment admission closes, under the buffer's own lock. So I give hand_back_unfinished_reads an optional callback that runs under m_queue_mutex before m_no_more_data and m_handing_back are set. Setting the error before the call would break the other half of the promise: a caller could see the error, collect, and find no reads back yet. The callback must not take the buffer's lock. Because the function is noexcept, I catch anything the callback throws so the reads still go back.

On the client side, the disconnected-to-preparing_connection fix-up has to happen before the callback. m_accept_data is cleared after the hand-back, and the clean-exit path keeps its old order. The "no error line" case now keys on a new m_drop_requested flag, which the destructor also sets, together with attempt_stopped(). A test should silence the server mid-stream and pass reads until refused. Once refused, it checks that the status is error and the message names the time-out while the worker is held at the hand-back log. It then checks that the reads are there to collect and that standard error carries the connection error.